The LIRC-backed driver library only offers the plain open call, so it always uses the device named by KESTREL_LIRC_DEVICE, or /dev/lirc0 when that is unset. Kestrel is moving to the extended open that carries a device name, and the simulator and tests already expect that call. A user with several transmitters, such as /dev/lirc1, cannot choose one per open, and the library lacks the entry point Kestrel now calls. The library should accept a device name on the extended open, and behave like the plain open when no name is given.

Today UUIRTOpen reads KESTREL_LIRC_DEVICE and falls back to kDefaultDevice when that is null or empty. It then opens the device, and on failure sets errno from the OpenError and returns FailedHandle(). Nothing lets a caller pass a path. The simulator and the tests now log and expect "UUIRTOpenEx handle=…", so Kestrel is probably calling the extended open. This library has to export UUIRTOpenEx with the usual four-argument signature: device name, flags and two reserved pointers.

I am not copying the body into a second function. I will move it into an OpenDevice(path) helper in an anonymous namespace. The helper checks the given path first. When that is null or empty, it falls back to the environment variable and then to the default. With that, UUIRTOpen becomes OpenDevice(nullptr), and UUIRTOpenEx passes its deviceName through. The empty-string case matters, because a caller may pass "" to mean "no choice". Both opens then share one error path, so errno and the failed handle are set the same way.

The flags are ignored. They concern exclusive access on the real hardware, but the kernel lets several programs write to one LIRC device, and lircd may already hold it open. A short comment should say so. The reserved pointers are unused as well. The header comment needs to describe UUIRTOpenEx. Tests should check three things: an explicit path is opened rather than KESTREL_LIRC_DEVICE; a null or empty name falls back exactly as UUIRTOpen does; and a missing path fails with the same errno and failed handle.